Some lines in the image-file tests run past the project's column limit, and so do some in the code that reads WAVE, FLAC and raw audio image files. Examples are the one-line `Chunk` and `Wave` helpers, long `ASSERT_TRUE`/`EXPECT_THAT` calls, and the hand-aligned table of read spans. These lines fail the formatting check and are hard to read side by side or in review. I want both files reflowed to the configured width. Behaviour must not change, and every error message the tests look for must stay word for word the same.

In the test file, several helpers are written as single long lines. These include the `Chunk(id, body)` overload, `Wave`, which wraps chunks in a RIFF/WAVE header, and the `Flac` member's signature. The `SetUp` call to `fixtures::WriteCueBinImage`, the `RunCommand` call in `Convert`, and several `EXPECT_THAT(Refusal(...), HasSubstr(...))` assertions also run well past the line width. `ExpectReadsAsBin` has a one-line `for` loop with an `ASSERT_TRUE ... << s << error` tail, plus a vector of offset/length spans laid out by hand in aligned columns. The reader code has the same problem in `Layout`, `Le32`, `OpenRegularFile`, `RawAudioFile::ReadSpan` and `CheckWaveFormat`.

The cause is plain: these lines were written longer than the width the formatter enforces. Nothing is wrong with what they do. Running the formatter over the files therefore changes nothing but whitespace and line breaks.

I have two ways to fix this. One is to raise the column limit. The other is to rewrite expressions, for example by pulling the long messages into locals or adding helper variables in the tests. Raising the limit would just move the problem and would reformat the rest of the project. Rewriting expressions risks changing behaviour in code whose whole point is exact byte and message checks. So I'll let the formatter reflow the lines and hand-edit nothing. The hand-aligned spans table can't keep its columns under the formatter. It becomes one pair per line, which is arguably easier to scan anyway.

A few spots need a careful look after reflowing. String literals must not be split or re-joined differently. The tests match on message fragments such as "float.wav: WAVE format 0x0003, not integer PCM: only" and "unknown.flac: its header does not say how many samples". The reader builds text like " channel, " versus " channels, " in `Layout` and "too few for a format" in `CheckWaveFormat`. Breaking a concatenation at a `+` is harmless, but splitting a literal would not be. The unbraced `for` in `ExpectReadsAsBin` moves its body to the next line. It is still one statement, and the streamed `<< s << error` still belongs to the `ASSERT_TRUE`. The `if (n < 0)` and `if (size < 16)` branches in the reader likewise stay single-statement bodies, with the `return Fail(...)` on the following line. The odd-size padding in `Chunk(id, size, body)` is untouched, so the WAVE files the tests write are byte-identical.

Besides this test file, the reader source gets the same treatment in the same pass, so the formatting check comes out clean. Other files in the project may also have overlong lines. They probably should be run through the formatter too, but that still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing tests are the check. `ImageFileTest` must still pass as before, including the refusal messages it matches with `HasSubstr` and the `AnyOf` pair for the cut FLAC. Running the formatter a second time should leave both files untouched, which confirms the reflow is stable.